When the updater finds no update or fails to download, it says nothing about why: a missing settings file, a version page without a release date, an old release or a failed download all look alike. I want each run to leave a readable log in the staging folder so support can tell what happened.

Today the wizard swallows the useful facts. NewerReleasePublished catches every exception and returns false. The result of ForceDirectories is ignored, and DownloadPackage yields only a bool. Every step already shares WizardState, so the log belongs there as a member that FormShow starts and the check and download steps append to. The public key for signed packages and the signature read from the version page also need to travel between steps, so they go into the state too. The log lives in the staging folder, which the window needs before the download step computes stagingFolder. So kStagingFolderName moves from the download step's file into this header, and the copy there must be deleted to avoid a second definition.

For edge cases, the staging folder may not exist yet when the log starts. I still need to check how the log copes with that. Settings values are logged only as empty or set, except the package name, which every URL shows anyway. Tests should cover the line written for a missing settings file, a page without the date marker, an unparsable date, a release that is not later than LastUpdate, and a download whose outcome is not complete.